Several game-image tests each copy the same setup: load the dump, assert its size, and skip when the dump is a different one. Picture hashing and file reading are also copied between tests. The tests should share this setup instead of repeating it, so the next test doesn't copy it again.

Right now WideLoad has its own SetUp. It loads cyc_game_image(), asserts the size equals OXLO_ROM_SIZE with CYC_GAME_IMAGE as the message, and calls GTEST_SKIP when cyc_game_image_id does not match oxlo_rom_id. WideRun repeats that block word for word. Other tests copy an FNV-style picture_hash and a read_file helper in the same way. I want one fixture base, cyc_game_image_test, in the game_image header. It holds the image member and that SetUp. WideLoad then only has to inherit from it, since its SetUp did nothing extra. It also no longer needs oxlo_identity.h directly, though the base probably pulls that in.

The edge case is subclasses that extend SetUp. They have to call the base first and then return when IsSkipped() or HasFatalFailure() is true. Otherwise a skip or a size failure would go on to loading and booting a wrong image. A test should still skip on another dump and still fail on a wrongly sized image, and the table helpers should keep reading the same bytes.